The editor test checks selection edits and launch values, but it never confirms that each row of the effects table is bound to a button already on the form. If code adds extra buttons at runtime, that goes unnoticed. The test should catch such extra buttons so the launcher layout stays exactly as designed.

Right now selectionEditsUnitsAndLaunchValues exercises the launch fields (rate 22050, bits 16) and counts the answer texts. It says nothing about how many push buttons live inside the launcher group box. If the code that wires effect rows to buttons falls back to creating a QPushButton when it finds no matching name on the form, the editor still works and the test stays green. The result is a duplicated or stray button.

I want the test to pin down the count directly. I'll look up the "launcherGroup" QGroupBox with the existing Child helper and require exactly 20 QPushButton children. That number should match the rows in the effects table, and I still need to confirm that against the form. A count is blunter than matching each button by name, but it is the cheapest way to catch any button that was added. It needs the QGroupBox include. The check goes after the launch comparisons, so it also holds once the editor has been used.